In the quote grid, an editor holding typed text that makes no value can be left without a word. Examples are an impossible date such as 31.02.2024, or a lone "-" in a number field. Enter, Tab, the arrows, a click on another row, or a Save/Run button that commits the editor can all move on, and the entry may be dropped or replaced without the agent noticing. The editor should stay open on the typed text and the agent should be told the input is not valid. Escape should still abandon the change. Save and Run should not proceed over such text.

Today `commit_editor` takes the current index and, if an index widget is open there, hands it straight to the delegate's `setModelData`. It returns nothing, so callers like save and run cannot tell when the text was unusable. `moveCursor` computes the next editable row without looking at the editor at all. Clicks go through the stock `QTreeView::mousePressEvent`, which moves the current index and closes the editor. For invalid text, all of these paths probably end with the record silently keeping its old value and the typed text being lost.

I plan one guard in the grid, `current_editor_may_be_left`. It asks the delegate, through a static `holds_valid_value`, whether the open editor's text makes a value. If not, it emits a grid-level `invalid_value` signal with the fixed message `kInvalidInputText` and refuses the move. `moveCursor` calls the guard first and returns the current index when it refuses. `mousePressEvent` calls it only when the click targets a different index, so clicks inside the editor's own cell still behave normally. `commit_editor` becomes bool: it returns true when there is no current index or no editor, and false on invalid text, so save and run can stop. Those callers still need a look so they actually honour the result. Enter, Tab and focus-out are caught inside the delegate, and its own `invalid_value` signal is forwarded as the same message. Keeping the check in one place, rather than per-path logic, avoids divergence between the paths.

A test should cover a non-existent date, a truncated number in a decimal editor, and a spin box. Spin boxes use their arrows to step the value, so Down is not a leave attempt there. For each case, Enter, Tab, Down, focus-out, a click on another row and `commit_editor` must keep the same editor open on the text. The record must stay unchanged and the message must be emitted once per attempt. After Escape the record is still unchanged and the next row can be reached.